The definition lexer reads number literals with std::from_chars for doubles. That pulls a large floating-point parser into every program that links the lexer, about 30 KB each. We want numbers read just as they are now, same "out of range" error included, without that size cost.

ReadNumber has already checked the text of the number by the time it converts it, including that no identifier character follows. It then calls std::from_chars on the text into FCurrent.Float and fails with "Number … is out of range" on any error. The floating-point from_chars brings its own parser into each binary. The C library's strtod is linked into every program anyway, so switching to it costs nothing in size. It depends on locale, but the programs never change from the "C" locale, and the text is a plain decimal by this point, so the result is the same. I read FCurrent.Text through c_str() so the string is null-terminated.

strtod reports errors differently, so I clear errno first. I treat two cases as failure: end does not reach the end of the text, or errno is ERANGE. That needs <cerrno> and <cstdlib>. ERANGE is also set on underflow, which from_chars may treat differently, so a test should cover a very small literal such as 1e-400. Tests should also cover an overflowing literal like 1e400, an ordinary float, and integers near the int64 limits.